Several source and test files contain lines that run past the project's line-length limit, or that are wrapped unevenly and out of step with the configured formatter. Running the formatter over the tree should leave nothing to change, so reviews stay free of whitespace noise. Behaviour must stay exactly as it is.

In FuegeEin, the helper that inserts a holiday entry into the table, two statements run too long and are wrapped in a style the formatter would not produce. The std::find_if call that locates the first entry whose Tagnummer is at least the new day number is continued after its second argument. The FuegeFeiertagEin call, which combines the day number with the kind, sits on one overlong line. The fix is to reflow both the way the formatter does: the find_if expression moves to a continuation line after the assignment, and the insertion call breaks after the position argument. I am not editing by hand in some other style, because the next formatter run would only undo it.

The tokens, casts and lambda stay identical, so the insertion order and the value stored are unchanged. No new test is needed. The existing generator and calendar tests, which check exact table contents, should still pass. The same reflow applies to the other source and test files that currently fail the check.